The editor window has no quick way back to a settings file used recently. Every time, the user has to go through Read Settings and browse to the file again, even when it is the one they had open a minute ago. I want a Recent Files button next to Read Settings. It should offer the files last read or saved, newest first, each listed once, and drop any file that no longer exists. Choosing an entry should read that file just as Read Settings does. The list should outlive the window, be clearable, and be left untouched in screenshot mode.

Today `ApplyTitle` puts the file name of `titled_file_` into the window title, or just the program name when no file is titled, and does nothing else. It already runs at the moment that matters: when a file has just been read or saved under a new name. So that is where I record the path at the head of the recent list. Hooking every read and save path separately would duplicate the same knowledge. I keep the full path in a local variable, because the title still shows only the file name. After recording, I refresh the button's enabled state.

The list itself should live in the shared recent-files helpers (`app_common::RecentFiles`, `AddRecentFile`, `ClearRecentFiles`), which I still need to check. Persistence across windows, the cap of eight, removing duplicates, and probably dropping files that have gone missing all belong in that shared code, not in the dialog. Screenshot mode must not touch the user's configuration, so I add a `remembers_files_` flag that defaults to true and a setter. The caller that runs the screenshot mode still needs to switch it off.

For the control, I use a `QPushButton` with a `QMenu` set on it. That way a click, Enter or Space opens the menu instead of sending a command, so it does not go through the `add` lambda and `OnButton` like the other command buttons. It gets its own id, `kRecentFiles`, and autoDefault is off so Enter elsewhere does not fire it. I rebuild the menu on `aboutToShow` rather than keeping it in sync, so missing files and changes made by another window are picked up whenever it opens. Each entry reads as a numbered mnemonic, the file name, then the folder in parentheses, so two files with the same name can be told apart. A literal ampersand in a file name has to be doubled, or it would become a mnemonic.

Choosing an entry must not call `ReadFile` directly from the triggered signal. Reading may ask its own questions, such as offering to convert an old version, and opening a modal box while the menu is still closing is fragile. So I queue the read with `QMetaObject::invokeMethod`. When the list is empty, the menu shows a disabled "no recent files" line. Otherwise a separator is followed by a clear entry, which also disables the button. Everything touching `recent_button_` must tolerate it being null before the buttons are built.

A test should save ten files, read one of them again, and close the window. Then it should remove one file and open a new window. The menu should list the re-read file first, then the others newest first, without the removed one and capped at eight before that removal, followed by the clear entry. Choosing the second entry should open that file and move it to the front. Clearing should empty the list and disable the button, and a fresh window with an empty list should start with the button disabled. Because the recorded path comes from the title, the test should also check that Generate CSV still proposes the open file.